Two number and string helpers behave wrongly at their edges. Converting text to a floating-point number rejects a well-formed number that is merely too small to represent, such as 1e-400, as if it were invalid. Such a value should read as zero, keeping its sign, so that -1e-400 gives negative zero. Numbers too large to represent should still be rejected. Separately, cutting a string to n characters treats a lone high surrogate as the start of a pair and swallows the character after it. A lone surrogate should count as one character on its own.

In strToFloat, after stripping a leading '+', I call std::from_chars and throw fail() if the error code is not success, if parsing stopped short of the end, or if the result is not finite. from_chars reports result_out_of_range for a value it cannot represent, and that can happen for underflow as well as overflow, so tiny inputs end up as errors. The code cannot tell the two cases apart from the error code alone, and I would rather not depend on what v holds after a failed conversion. So I decide the direction myself: a small helper, belowOne, reads the already validated text, works out the decimal order of its first non-zero digit, and adds the exponent. If that sum is zero or less, the magnitude is below one, and an out-of-range result must be an underflow. I return 0.0, or -0.0 when the text starts with '-'. Everything else still throws. I check the end pointer first, so trailing junk is rejected before any of this.

There are some edge cases. The exponent digits could overflow a long long, so I cap the accumulated value at 10^12, which is far past any double range and keeps the comparison correct. All-zero mantissas count as below one. The text still carries its sign, because only the pointer was moved past '+', so the helper skips a leading '+' or '-'. The ordering has to be right at the boundary: 1e-1 is below one, while 1e0 and 10e-1 are not.

In cutString, the loop counts a high surrogate plus the next unit as one character whenever another unit follows. A malformed string with a high surrogate before an ordinary letter would therefore cut one letter too far. I also require the next unit to be a low surrogate.

Tests should pin down the following. 1e-400 and a long run of leading zeros give 0. -1e-400 gives 0 with the sign bit set. A huge negative exponent gives 0. 1e400 still throws, and trailing garbage still throws. cutString on a lone high surrogate followed by 'a' with n=1 keeps only the surrogate, and a real surrogate pair still counts as one character.